Appending large batches of molecule records to the table is slow, because every row goes through the generic HDF5 Table append path. Bulk appends, including the first write into a new table, should go faster. Stored data, record counts and ID lookups must stay exactly as before.

Right now `append` either calls `H5TBappend_records` for all `count` rows or, if there is no table yet, has `_createTable` write the rows. After that it bumps `numRecords` and drops the ID map and its serialized copy. Every row goes through the Table API. My plan is to write the whole chunks at the head of the batch straight into the dataset, in new code in chunk_append.cpp, and hand only the tail to `H5TBappend_records`. This only works if the dataset ends on a chunk boundary and has the layout my code writes, so `_tableTakesDirectChunks` checks that. When it does not hold, the helper returns 0 and the old path takes every row. A failed write returns UINT64_MAX, and `append` returns false.

A new table is created empty first so that its first chunks can take the direct path too. The helper does not advance `numRecords`. So I pull the counting and map invalidation into `_appended` and call it once for each part that was written. Tests should cover these cases: a batch that is an exact multiple of the chunk size, one with a partial tail, a first append into a new table, and a table whose layout forces the fallback. In each case they should read the rows back, check `numRecords`, and check that `getIndexOfMolDataFromID` finds IDs added after the map was built.